Several test files each parse the comma-separated ZEM_ALL_PLUGINS list by hand to drive their per-plugin parameterised suites and plugin listings. I want every one of them to get the plugin list, and the test-case names built from it, from one shared place, so they cannot drift apart.

Right now this file, the allocation/latency test file and the zem-host test each carry the same code. In the first two it is a local all_plugins() that splits ZEM_ALL_PLUGINS on commas with a stringstream and getline. The zem-host test does the split inline in ListShowsBothFormats. The parameterised suites also pass an identical lambda that uses the raw plugin name as the test name. Three copies of one small parser are a maintenance risk, and raw names used as gtest suffixes could break if a name ever holds characters gtest rejects.

I'll include zem/test/plugins.hpp and use its built_plugins() for ValuesIn. For the name generator I'll use plugin_test_name instead of each file keeping its own lambda. That way all three files enumerate plugins the same way. I still need to check what the header does with an empty list or a trailing comma, and whether plugin_test_name sanitises names. A test should confirm that every plugin is instantiated and gets a valid, unique test name.